When several PNG readers run at once on the fast path, each one can decode its picture whole into memory. Every picture stays under the per-picture cap, but together they can use far more memory than intended. The readers should share one overall budget. A picture that would push the shared total over that budget should be decoded by streaming instead. A picture that fits, including any picture under the cap when it is read alone, should still be read whole.

Today the Fastest way in PngReader decides whether to read a picture whole by checking only that picture against a decode limit. It never considers what other readers are holding at the same moment, so concurrent whole reads add up with nothing to stop them. My plan is a process-wide share that the readers draw from. It takes the form of a scoped reservation, `png_whole::Share::take(bytes)`, which returns an empty optional when other shares are held and the request would take the total past `png_whole::SharedCap`. Because the reservation is released when it goes out of scope, a reader that gives up or finishes returns its bytes automatically. A picture that cannot get a share falls back to the streaming path rather than failing, which matches how damaged data already streams. This lives in a new header, PngWholeData.h, and the reader has to be changed to take a share before any whole decode.

The test should pin down several things. First, while another holder keeps all but 1000 bytes of the cap, f04n2c08.png is not read whole, and no one can take the full cap. Once that holder leaves scope, the bytes must be given back. One boundary is still an open question for me: the test expects a request for `SharedCap + 1` to succeed when nothing else is held. That means a lone request larger than the cap is granted. I'll make that the intended behaviour, and that case, along with the picture then reading whole again, needs to be covered.